When I open a bank from a row in the card window, the editor replaces whatever bank it holds right away. If I had edited that bank and not exported it yet, the edits vanish with no warning. The card window should first ask whether to open the chosen bank over unexported changes, naming that bank, with Cancel leaving my work as it is. It should also tell me that Undo in the editor brings the old bank back. An untouched or already exported bank should open immediately, as it does now.

Today the card view's onOpenBank callback calls openBank directly. When that returns true it shows "Opened <bank> of the card <card>" on the status line. Nothing checks the editor's state first. The document now answers hasUnexportedChanges, comparing its contents with what was last exported or opened. So CardOpener needs a read-only view of the BankDocument. I'm adding a const BankDocument& constructor argument, and the editor window passes its document where it builds cardOpener. I'd rather not have the OpenBank callback decide this, because the question belongs beside the card window and its status line.

I'm splitting the work into openBankOrAsk and openBankNow. openBankNow keeps the existing open-and-report behaviour. openBankOrAsk goes straight to it when nothing is unexported. Otherwise it shows an async AlertWindow titled "Open <name>?" with the buttons "Open <name>" and "Cancel", attached to the card view when the window exists. The box is asynchronous, so the opener could be gone by the time the user answers. The callback therefore holds a WeakReference to CardOpener and acts only if that is still valid and the answer is 1, the first button. Capturing this raw would risk a dangling call. CardOpener needs to support WeakReference, which I have to check in the header. bankFolder is captured by value.

The test should start with an untouched editor. Opening the first row then loads "Drums" at once, with no question, and the document settles to no unexported changes once the samples are in. Next, set the bank name to "Mine" and open the row again. A modal AlertWindow named "Open Bank 1?" must appear, and the name must stay "Mine" until the user answers. Cancel keeps "Mine". "Open Bank 1" replaces it with "Drums".